Asking whether one schema class is a subtype of another can run a `__subclasscheck__` written in Python. When that call raises, the answer comes back as a firm "no". I want this check to give trustworthy Yes/No/Unknown verdicts from the class types themselves, without running user code.

Today `PoolOracle::instance_subtype` looks up both classes in the pool and returns No when the sub side is not a type. It then hands both objects to `PyObject_IsSubclass`, mapping 1 to Yes and everything else to No. That call can run a metaclass's `__subclasscheck__`, for example an ABC's. An error result of -1 is silently read as No, and the raised exception is left pending. A sup object that is not a type at all goes down the same path, and its failure also turns into No.

I will first return Unknown when `sup_class` is not a type, since an honest answer cannot be given there. Otherwise I will decide inclusion with a helper, `class_inclusion`, that works on the two `PyTypeObject`s directly. It can probably say Unknown where a custom check could change the answer. I keep the borrowed `PyRef`s held across the call.

Tests should pin down these cases:
- ordinary subclass and non-subclass pairs
- a non-type sup yielding Unknown
- a class whose `__subclasscheck__` raises or lies, which must leave no pending error